When several computers share a PostgreSQL server, one computer that drops off the network or sits idle inside a transaction can block everyone else's saves of new numbers for a long time. A server restart also leaves open connections broken until the program is restarted. Both should recover within seconds, and a waiting save should give up with a clear message.

Today openServer only adds connect_timeout=5 when the user's connection string does not give one. Nothing bounds how long a dead peer goes unnoticed, and the server never ends a session that idles in a transaction. takeProposed takes pg_advisory_xact_lock, which waits with no limit. So a client that vanished while holding the numbering lock can stall every other save until TCP finally gives up. I'm putting the limits in this header as shared constants: idle-in-transaction, keepalive idle, interval and count, the TCP user time-out, and the numbering lock wait. openServer can then supply the keepalive and tcp_user_timeout defaults, and Numbering can poll pg_try_advisory_xact_lock against a deadline instead of blocking. Values the user gives in the connection string still win, because only missing keys get defaults.

I'm also declaring setSessionLimits, which sets the server-side session limits and skips settings the server doesn't know, and serverConnectionBroken, which checks the socket or libpq state without a round trip. Transaction needs the latter. It reopens the connection before BEGIN when it is found broken, and again when BEGIN fails on a broken connection, and applies the limits again each time it opens. For a file database both functions should do nothing harmful. Tests should check that the same table name gives the same lock key, that a held lock makes the second saver fail after roughly the wait limit, and that a Transaction recovers after the server restarts.